The connection test that checks a token with more than 300 seconds left is not refreshed is flaky on loaded machines. If the machine stalls briefly, the margin is used up and an unexpected refresh is sent. The test should stay stable under load.

Right now the test issues a bearer token that expires in 305 seconds. It then expects test_api_connection to succeed without any POST to /api/auth/refresh. The refresh threshold is 300 seconds, so only about five seconds separate the token's issue from the moment the client judges it. On a busy machine, a stall of that length makes the client see 300 seconds or less, and it refreshes. The test then fails for reasons that have nothing to do with the code.

The fix is to widen the margin: issue the token with 320 seconds left and update the comment to say this covers a long stall. I considered mocking the clock instead, but that would change how the fixture issues tokens. The point of this check is to stay clearly above the threshold, not to probe the exact boundary, so a wider margin is enough. The earlier check with a token close to expiry, which is refreshed exactly once, stays unchanged. Other timing-sensitive tests are being made robust in the same effort.